A few start-up and shutdown duties on Linux need to be pinned down by tests that run the real editor. When downloaded updates are waiting in the program folder, the editor should hand over to the updater and end at once. If the updater can't be started, the editor should log why and carry on. Each start should register the editor as the handler for .tqm maps in the user's data folder, and a folder name with spaces, `$` or `\` must not break that entry. The recent-files list should survive a run unchanged. Without this, updates, file opening from the desktop and the recent list can break unnoticed.

The start-up tests so far check where the editor works. Logs are emptied in the program folder, not the launch folder, and editor.cfg lands beside the program. The start and shutdown chains run, and a missing image library ends in a fatal error. They say nothing about the pending-update check, the desktop file association or the recent-files list. Those three involve another process, the user's data folder and a binary file, and unit tests can't reach any of them. So I want end-to-end runs of the real editor started as a child process. Each test gets its own program folder and an XDG_DATA_HOME pointing at a temporary folder, so nothing touches the real user data.

For the update path, I put a file under temp_downloads and a small shell script named Trellum in the program folder. The script records its argument count, both arguments, pwd and where its stdin points. It writes to a temporary file and then renames it, so the test never reads a half-written record. I expect exactly two arguments: the editor's pid, which I get from the start call, and the editor's path. The working folder should be the program folder and stdin should be /dev/null. The editor itself must exit with 0 before doing anything else: conlog.txt keeps its earlier contents, no editor.cfg is written, and no applications folder appears under the data folder. Waiting on started.txt with a polling helper covers the updater still running after the editor has gone.

The failure path matters as much. If the updater is missing or not executable, the editor must not quit silently. It logs the exact line "QTE_CheckPendingUpdate(): не удалось запустить программу обновления <path>: <reason>", using the system's error text, "No such file or directory" or "Permission denied". After that the normal start-up and shutdown run, which I check through editor.cfg and mru.dat existing. One table of two cases keeps both variants together.

For the file association, I start the editor twice in a program folder whose name holds Cyrillic, spaces, a dollar sign and a backslash. Both runs must leave exactly the same bytes under the data folder, so rewriting the files each start is harmless. The Exec line needs two layers of escaping. Inside the quoted argument, `$` and `\` get a backslash. Then the desktop-entry string escaping doubles every backslash again, so `$` becomes `\\$` and `\` becomes `\\\\`. I build the expected string from the real path rather than hard-coding it, and also check MimeType=application/x-tqm; and the MIME package's type, comment and glob. The MIME cache is only checked when update-mime-database is installed, since the editor can't produce it otherwise.

For recent files, a list built with the test builder and placed as mru.dat must come back byte for byte after a plain run. That proves it is read at start and written at the end, not reset. The existing log test also gains a check that an empty list is written as just the 8-byte header "TOVRMRU\0". I compare against a string of explicit length so the trailing NUL counts.

Supporting pieces are probably needed too: a program-folder fixture that can take a custom name, the MRU builder, the wait helper, and the child-process start and exit-status helpers. A small runner wraps the editor start with XDG_DATA_HOME and empty input, and a recursive reader collects every file's bytes for comparing the two runs.